On the wizard's USB device page, the user has to pick the amp's MIDI output and input ports by hand from two lists, and it is easy to guess wrong. The page should offer a way to find the amp automatically and fill both lists with its ports, so Next can go on. This should apply only on the USB path, because an amp on a plain MIDI cable cannot answer.

Right now the device page shows ComboBox1 (MIDI out) and ComboBox6 (MIDI in). Shape1 (Next) stays disabled until both ports are ready. The main window is gaining a "Find Amp" menu command that asks every port for the amp. I want the same action on the wizard page, as a "Find my amp" link declared next to the lists, with a FindAmpClick handler. The handler asks the host to find the amp. If nothing answers, the lists stay as they are and Next stays disabled. If the amp is found, it selects the amp's ports in both lists and opens them exactly as picking them by hand would.

The link should be visible only when ComboBox6 is, since only the USB path shows the input list. Rather than toggling it by hand at every place the list is shown or hidden, I'd have it follow ComboBox6's show and hide events. The link also goes into the tab order right after ComboBox6. The test should pin down four things: the link is hidden on the classic path, a call with no answer leaves Next disabled, a found amp fills both lists and enables Next, and the link disappears once the wizard moves on to the test page.